Column headings in the grid are laid out one way when columns widen to fit them and another way when they are painted. A heading that would fit in two lines of its header row, like "Part Name" over a five-character column, still widens that column. A short heading such as "Qty" that exactly fills its column also widens it, just to make room for the cell margins. On the list screens, columns that the screen sized carefully end up too wide. Headings should appear whole on one line where they fit and otherwise break only between words (between any characters under code page 932), using the lines the header row holds. Columns should widen only for a word too wide to fit, and painting must show exactly the lines that were measured.

Today `widen_to_headings` splits each fixed-row cell on carriage returns and newlines, trims each piece, and measures the widest. It adds `2 * kCellMarginPx` and widens the column whenever `col_px(c)` is below that total. That rule has two faults. A heading that fits the column exactly still grows by its margins. A heading that the header row could hold on two lines is measured as one long line. `paintEvent`, for its part, turns `\r` into `\n`, collapses doubled breaks, and hands the result to `drawText` with fixed margins. So nothing ties the lines that were measured to the lines that are drawn, and a tall header row never gets a heading broken across it on purpose.

The fix is a single source for a cell's lines, `Grid::cell_lines(row, col)`, which both widening and painting use. For a fixed row it asks a heading layout routine (from `shell/headings.h`) to break the text. It passes the font metrics, the column's pixel width, the number of lines the row holds (`row_px(row) / fm.height()`, at least one), and whether the ANSI code page is 932, where a break may fall between any two characters. Value rows keep today's treatment: `\r` becomes `\n`, doubled breaks collapse, and the text splits on `\n`. I considered leaving the wrapping to Qt's word-wrap flag in `drawText` instead. Widening could not reproduce that decision, and it would not apply the 932 rule, so I am keeping the breaking in one function I control.

Widening then becomes simple. It takes the widest line `cell_lines` gives back. Only if that line is wider than the column, meaning a single word the layout could not break, does the column become that width plus both margins. Columns that hold their heading are left exactly as the screen set them. In painting, the margin shrinks to `(w - widest) / 2`, clamped between 0 and `kCellMarginPx`, so a heading that fills its column is not clipped by margins it has no room for. The drawn text is the lines joined with `\n`. I also need one `QFontMetrics` in `paintEvent`.

Edge cases to keep in mind: an empty heading gives nothing to measure. A header row one line tall must keep "Part Name" whole even in a narrow column. A very small font height must not divide by zero, hence the `std::max(fm.height(), 1)`. Out-of-range cells give an empty list. Screens that build headings from pieces probably still need a look, so that the text reaching the grid is whole.

Tests should pin down the following. "Qty" in three characters stays one line and does not widen. "Part Name" in five splits into "Part" and "Name" and does not widen. "Catalogue" in five is never split inside the word and widens to its advance plus the margins. "Part Number" in twelve stays whole. Value rows keep their text. A paint check should find ink at the top and foot of a two-line heading. A layout check across forms should confirm that every heading is its own text in order, broken only at blanks outside 932, on one line when it fits, and never wider than its column.